The batch window is meant to read the next file while the current one runs and to write results in the background. A listed file can be an earlier entry's output, though. That file must be read only after its result is written, or the batch converts a missing or stale picture.

Today OpenImage reads each entry with ReadPictureFile right when its turn comes, and SaveImage calls WriteBatchResult at once. A result is always on disk before the next entry is opened. I want the next entry read on a worker during the current run, and the save done on a worker too. That breaks the ordering. An entry can be the output of one of the two results still being written. The read-ahead then opens a file that does not exist yet, or holds an older picture. So before reading ahead I check the entry with BatchFileMeets against the two entries before it. If it meets one of them, I leave it for its turn. Taking the picture then settles any pending save first. Reading never ahead would be simpler, but it gives up the overlap. Settling every save before every read does the same.

The test lists p1, the out-folder file p1_Marbeloquint.png and p2. It pins the open order and the notice "3 converted, 0 skipped, 0 failed". It also checks that p1_Marbeloquint_Marbeloquint.png and p2_Marbeloquint.png hold the expected pictures. A matching CLI test probably belongs alongside it.